The PLC programme editor reports syntax errors only as entries in the message list. Nothing in the text shows which lines are faulty, and those lines are not re-checked while the user fixes them. Users also lack basic code-view tools. They cannot jump between errors with F8 and Shift+F8, cannot zoom with Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, cannot go to a label's or variable's definition with F12, and cannot list every use with Shift+F12. These gaps make longer programmes slow to debug. The new View menu features should also be covered by window-level tests.

The editor window tests cover the existing menus, the text limit and the font taken from settings. A syntax check today writes entries of the form "LINE(nnn): ERR(…" into the message list, and a double-click on an entry selects that line. Nothing else marks the faulty lines. I am adding a View menu with these entries: Live check, three zoom entries, Next error, Previous error, Go to line, Go to definition and Find uses. The window tests need to exercise each one end to end, not just the pieces in isolation.

For error markers, I use a small inline programme with faults on lines 3, 6 and 8. The edit control counts lines from zero, so the expected marker lines are 2, 5 and 7. After ID_CHECK_SYNTAX, each marked line should carry an annotation that starts with the same "LINE(003): ERR(" text the list shows, and a clean line should carry none. Next I fix line 3 by typing. The live check runs after a delay, so the test uses QTRY_COMPARE rather than a fixed wait. Two things matter here. The live check must not overwrite the message list the user asked for, and the edit must still mark the document modified. I record the list texts before typing and compare them afterwards.

Switching live check off must clear the markers and keep them cleared after further typing. For that case I wait twice kLiveCheckDelay, because there is nothing to poll for. The choice should persist. Recreating the control and its editor should come back with live check disabled, which confirms the setting is written, not just held in the action's checked state.

The error keys need wrap-around checked in both directions. Starting on line 3, F8 should visit 5, 7, 2, 5 and Shift+F8 should visit 2, 7, 5. Real key presses only reach the shortcuts when the window is active, so I add a helper that activates it and waits. The zoom keys have a trap: Ctrl+= and Ctrl+0 must not also insert "=" or "0". Each data row therefore starts from zoom 2 and checks three things: the resulting zoom, the unchanged text and an unmodified document. Ctrl++ is there as a second binding because on many layouts the plus sign needs Shift.

Navigation uses the programme index, which follows the line compiler's rules. I chose that over matching words in the text so that what F12 and Find uses see agrees with what compiles. The caret just behind a word should still name that word. The tests load the jumps.plc example, since that is a realistic programme. From the CALL's target, F12 should land on the N070 label line. Find uses should produce a header plus the two lines that jump to N070. A double-click on an entry should select its line, the same as it does for errors. For a variable, the uses should include its DEF line, and the header should show the declared name. On NOP there is nothing to go to, so the command should beep once and leave the caret where it was.

Alongside these tests, the source edit tests need colouring rows, including DEF names recoloured when a declaration is added above them. The command table gains the View entries with their shortcuts, and the menu titles need a View title. Any other callers that rely on the message list staying unchanged during typing probably need a look as well.